The Markdown parse is moving off the GUI thread to a worker, and a frame now waits only briefly for it. The test frame harness has to keep the preview and outline deterministic, so that what a test frame shows does not depend on machine speed. Loading a large document must also be noticed by the new change tracking.

This test harness, AppFrames, builds an App and a ui context and steps frames. Today the Markdown step probably parsed synchronously whenever the document text differed from parsed_text. From now on, App carries a revision counter that every document change bumps. A MarkdownStep hands the text to a worker thread and waits wait_seconds, 0.004 by default, before drawing whatever model it has. Under that short wait, a test frame could show a stale preview on a slow machine, which makes the tests flaky. So in the constructor I set app.markdown.wait_seconds to infinity, because the step treats infinity as "wait until the parse is done". That needs the limits header.

LargeDocumentFrames assigns app.document directly and never goes through the editor, so nothing bumps revision. Without a bump, the step would probably see no change and never parse, and the preview would stay empty. Incrementing app.revision after the assignment fixes that. The benchmarks derive Program from this fixture and restore the default wait, so they still measure the real frame. A test should check that after the eight settling frames parsed_revision equals revision and the preview blocks are filled.